The map view's geometry tests are scattered and lopsided. The count of whole cells and pages is checked row by row only for columns. Rows get a single hand-picked case. The tests depend on a fixture used only by the shell tests. Nothing checks when a resize actually repaints.

I want one compact test in the shared editor fixture that checks every geometry row on both axes, including the last page of each. I also want a test showing that resizing redraws only when the number of whole cells changes, so that needless repaints or missed repaints get caught.

Today the paging checks live in a value-parameterised suite, ViewPaging, driven by a PagingRow table. It runs on MapViewTest. Each row sizes only the width, runs display().Refresh(), and checks ViewCols, the horizontal bar's Min, Max and Enabled, and that ViewFirstCol is 0. Rows are covered elsewhere. ScrollValueIsThePageShown checks one case of 12 rows and 3 pages on the vertical bar. ADisplayWithoutRoomStillHasOneCellAndPages resizes the client so the display is 0.4 twips high. So the column and row arithmetic are tested by different cases, and a slip on one axis could pass unnoticed.

I want to move these tests onto the shared editor fixture, aliased as ViewGeometry, in the shared test-support namespace. The shell-only fixture then stops being needed for them. The fixture's ShowMap takes the map size and, optionally, the display size. Passing a square map and a square display makes columns and rows come out equal. That lets one table drive both axes: every row checks both scroll bars for Min 1, Max equal to the page count, and Enabled only when there is more than one page. It also checks that ViewCols and ViewRows both equal the expected cell count.

I'll drop INSTANTIATE_TEST_SUITE_P and loop over the rows inside one TEST_F, with a SCOPED_TRACE naming the display size and map size. This keeps the table next to the assertions. It also avoids a parameter struct and a derived class for what is just data. Because rows now share one fixture, each row sets MapZoomFactor and GridOn itself. After moving to the last page, I reset the horizontal bar to page 1 so the next row starts clean.

The old table only asserted that ViewFirstCol starts at 0. I want each row to drag the horizontal bar, through the headless wrapper's UserSetValue, to its last page. ViewFirstCol should then be (pages − 1) × cells, and ViewFirstRow should stay 0. That proves the scroll value is the page number and that scrolling one axis leaves the other alone. The edge rows stay in the table:
- 4079.5 twips must round up to 17 cells.
- 4000.5 must round to the even 3760 and stay at 16.
- A 200-twip display is narrower than a tile.
- A 0.4-twip display has almost no room.
The last two must still count one cell, so a 40-cell map yields 40 pages rather than a division by zero. The 0.4 row replaces the separate no-room test by going through the public path on both axes. The direct probes it made, such as CellsAcross(0), CellsDown(-5000) and a zero TileTwipsX, drop out with it.

The grid/zoom toggle test moves over unchanged in substance. It calls ShowMap(40, 30) with the fixture's default display, and the fields of its Toggle struct are grouped more compactly.

Finally, I add a resize test. With ShowMap(40, 30), ViewCols is 16. Growing the display to 4050 × 3100 still gives 16 × 12 whole cells and must not repaint, so display().paintCount stays the same. Widening to 4240 gives 17 columns and must repaint. Then raising the height to 3280 gives 13 rows and must repaint again. This pins down that a repaint follows a change in the whole-cell count on either axis and nothing else.